Posting a bank-return file creates many accounting movements, and each movement number is drawn on its own: one read of the table plus one reservation round-trip per number. With several stations posting at once this becomes a noticeable cost and a point of contention. The code generator should be able to hand out a run of consecutive launch codes from a single reservation. The guarantee must stay that no two stations ever receive overlapping numbers. Asking for one code must behave exactly as before, and running out of codes must still warn and return nothing.

Today `Proximo_Codigo_Lanc` reads the current candidate from the routine's table, retrying with a random short sleep while SQLite reports the engine busy. It then calls `ReservaCodigo` with that candidate, an increment-by-one step and `ComparaCodigo`. As I read it, `ReservaCodigo` records the value it settles on under the "Lanc." key and returns it. When the last recorded reservation is ahead of the table, it probably steps from that reservation instead. Only one code comes out per call, so a caller needing fifty codes pays fifty reservations.

I'll keep the single-code entry point as a thin wrapper over a new block variant that takes a count. I want to reuse `ReservaCodigo` unchanged, not write a second reservation path. The trick is to reserve the last code of the block rather than the first. The initial value becomes the candidate advanced by count minus one. The step function advances a previous reservation by the full count. Either way the stored reservation is the block's end, so the next caller starts after it. The awkward part is recovering the block's start, because it depends on which branch won. The table's candidate and the last reservation can each be ahead. So the step lambda notes, in a hash keyed by the end code it produces, the start it implies: one past its input. If the result isn't in that hash, the table candidate won, and the start is the candidate itself. From the start I append increments until the list holds the requested count.

Edge cases: I clamp the count to at least 1. With a count of 1 the initial value is the candidate plus zero, so it should match the old behaviour. `IncrementaCodigo` presumably returns empty when the code would overflow `kLargura`. So an empty end code, either up front or inside the step, must mean the codes are exhausted. That case logs the existing "Fim dos códigos disponíveis!" warning and returns an empty list. The wrapper turns an empty list into an empty string.

The caller in the return processor will hold a block of "MovCont" numbers and restore it when a group rolls back. Numbers lost that way are simply skipped, which is acceptable for unique numbering. Tests should pin down a few cases. A block must be consecutive and start at the table candidate when the table is ahead. It must start after the previous reservation when that is ahead. Back-to-back calls must never overlap. A request that crosses the width limit must yield nothing. A request for one code must equal the old single-code result.